The program's message boxes look out of place next to its forms. They use Qt's default smoothed font instead of the plain, unsmoothed font the windows use. Their buttons carry the platform's stock icons. When the text is short, for example the duplicate count shown after a removal, the box comes out so narrow that the window manager cuts the caption down to "D...". Message boxes should read in the same font as the forms and have plain text buttons. They should also be wide enough that the whole caption shows in the title bar, however short the text.

Right now showQtBox builds a QMessageBox on the stack from iconOf and the request's caption and text. It adds the buttons from buttonsOf, makes the first choice the default, runs exec and maps the pressed button back to an answer. Nothing sets the font, so the box takes the application's smoothed default rather than the one gdi::Font gives the forms. The standard buttons keep their style icons. Width follows only the text and buttons, and the title bar is not part of that sizing, so a short text like "Дубликатов: 3" gives a box narrower than its caption plus the window manager's icon and buttons.

I want the construction to be testable without running a modal loop, so I'll pull it out into MakeQtMessageBox. It returns an unshown std::unique_ptr<QMessageBox>, and the header needs a forward declaration plus <memory>. showQtBox calls it and keeps the answer mapping and the close-by-frame fallback as they are. The builder sets the gdi::Font qfont and clears each button's icon with an empty QIcon. For the width I append a QSpacerItem spanning every column of the box's QGridLayout. Its width is the caption's horizontalAdvance plus a fixed allowance of 120 for the title bar chrome. setMinimumWidth on a QMessageBox is known to be ignored by its own resize logic, while a layout item is respected. I measure the caption with QApplication::font() rather than the box font, because the title bar is drawn by the window manager and not in our font. The qobject_cast guards against the layout not being a grid, in which case the box simply isn't widened.

A test should build an MB_OK box with a short Russian text and the caption "Dupsweep". It should check that the font equals gdi::Font().qfont(), that the Ok button exists with a null icon, and, after show(), that the width is at least the caption advance plus 100 and greater than the text advance plus 100.